Every form view has to be wired up by hand. Each view header declares a register function, the startup code calls each one, and the main window keeps its own separate table for work views. Adding a form means editing several places, and it is easy to forget one. The wanted outcome is that a form's view is declared once, next to the form, and startup picks it up with no per-form code.

Right now the stream windows' view header declares registerStreamWindowView, registerAddStreamView and registerEditStreamView, each taking ui::qt::QtDialogs. Their bodies pass a lambda to dialogs.registerView<TFormN>. registerViews in the startup code calls these, along with the auth and load equivalents, one by one. Work windows take a second route: registerWorkViews fills MainWindowView's type_index map. I'm moving each form's binding into a kind struct declared beside the form, deriving from ui::KindOf<TForm, app::FormN> and giving a static view function. Startup can then loop over app/kinds.h with dialogs.addView<Kind>(). I'm choosing this over keeping the two registries, because one list in one place is what the dialogs and the main window both need.

In this header, I drop the three declarations and the forward declaration of QtDialogs. The DataGrid forward declaration stays. The view functions still need defining in the source file, and their return type becomes QWidget*. I also need to check that every form appears in Kinds. A test should confirm that each kind resolves to its view and that a model with no kind still throws ui::MissingViewError.